The instance-lock check and the `CountProcessesNamed` declaration it calls do not match the project's formatting style, so the formatter would rewrite them. Bring both into line with the configured style, with no change in behaviour, so formatting checks stay clean and later edits show no unrelated churn.

`AnotherCopyRunning` switches on `platform::TakeInstanceLock(lockName)`. `kHeldElsewhere` returns true. `kTaken` returns whether `CountProcessesNamed` finds more than zero processes owned by other users. `kUnavailable` breaks out to the fallback count, which must exceed one because it includes this process. The logic is right. The problem is layout: short case labels are split over two lines, and the wrapped `CountProcessesNamed` call follows a different wrap rule from the one the formatter applies. The header declaration of `CountProcessesNamed` has its first line running past the limit with the `procRoot` default. So I reflow both places exactly as the formatter does.

The formatter now splits the `kTaken` return after `>` and puts `0` on its own line. That reads oddly, and a local variable would avoid it. But that is a code edit, not formatting, so I keep this purely mechanical. The comment above that case stays word for word. Nothing new needs testing. The existing instance-lock and process-count tests should pass unchanged, and running the formatter over both files afterwards should leave nothing to rewrite.